Right now a register file of any size is read in full, so a huge or mistaken file, such as a sparse 2 GB one, can use up memory before anything gets reported. Registers above a size limit should be refused up front, with a message that names the limit. The limit should be configurable per installation through Registros.ini, under [Registros] TamanhoMaximoMB. The command-line document tool has to respect the same limit as the other programs.

The tool's main function loads Cifras.ini from the application folder and prints any problem to stderr, then runs RunDocTool on the arguments. Every register read passes through TIniManager::Load and ReadFileBytes, which check for directories and non-regular files but not for size. The limit check goes into ReadFileBytes after fstat, using the already-open descriptor, so nothing is allocated before the refusal. The limit is process-wide state loaded from Registros.ini, so each entry point has to load it at startup. In this tool that means calling LoadRegisterSettings right after the cipher settings, and the reminder and main window start-up get the same call. A bad value should print its problem but leave the default in place. If a program skipped the load, it would fall back to the default silently.

I reuse the existing `problem` string. It is fine that a cipher problem and a register problem both print, because each failing call fills the string before it is printed. A missing Registros.ini is not an error. The doc-tool test should make a sparse 2 GB register and expect exit code 2, with an error containing "tem 2048 MB, acima do limite de 256 MB" and naming Registros.ini. That proves the refusal comes before any read and that the hint is appended.